Several source files in the command-line tools, the backup code and the sales-journal tests have lines that run past the project's 100-column width. Access labels are also indented inconsistently. Wrapping varies by hand from one file to the next. As a result, a formatting pass over the tree reports changes, and review diffs mix real edits with layout noise. Bring these files into the project's standard formatting so the formatter leaves them untouched. Nothing may change in behaviour, output text or the command help strings.

The command file registers four subcommands (verify, backup, restore, backups) and has small helpers, `unexpected` and `openExisting`, that print errors through `err`. Several statements here run past 100 columns. These include the two `QStringLiteral(...).arg(...)` error messages, the `checkSalesJournalFile` call in `runVerify`, the `BackupService(...).restore(...)` call in `runRestore`, and the ternary that picks between "%1 sales" and "unreadable" in `runBackups`. The `Registration` initializers for verify and restore were wrapped by hand in a way that does not match how the formatter lays out a braced initializer. The other files have the same kind of drift: over-long lines in the backup code, such as the backup-name regex, the `kRequiredTables` list and the `DbError` throw, and `protected:` written flush-left in the test fixtures.

The cause is simply that these lines were written or edited without running the formatter, or with wrapping done by eye. The fix is to let the formatter decide every break, so a future run over the tree changes nothing. I could instead raise the column limit or hand-wrap just the worst offenders. That would keep the tree out of step with the tool, though, and the next person who formats a file would produce a noisy diff again. The access labels indented by two spaces in the test classes probably reflect the configured offset, so I follow that rather than my own preference.

The one thing to watch is the string literals. The `Registration` help texts are column-aligned usage lines such as "restore [--dir DIR] FILE  replace the data with a good backup". They must stay single literals with their internal spacing intact, or the help output shifts. The same goes for the SQL in the tampering test cases and the backup-name regex: they may move to a new line, but they must not be split or altered. The width argument of 14 on the sales column in `runBackups` has to stay attached to the same `.arg` call after the ternary is broken across lines. Likewise, the `9` stays with the size column.

Nothing else needs logic changes. The backup code, the journal-check test and the sales-store fixture get the same treatment in the same pass, so the tree is consistent. Other files may need the same pass and still need a look, since I only want to touch layout.

Because the change is layout only, no new test is warranted. What matters is that the project still builds and the existing journal and backup tests pass unchanged, including the exact messages such as "Sales journal intact: 6 lines" and "%1 line(s) follow it". Running the formatter a second time over these files should then report no differences.